The rectangle-clipping and value-guard helpers that the graphics and script code share live under a header and namespace that describe them as "mended faults" instead of saying what they do. Callers must write `mended::ClipRectangle` and similar names. Some helpers, such as `mended::Speed` and `mended::Advance`, do not say what they compute. The helpers should carry plain, descriptive names that callers can use directly, so the code reads clearly.

In this file, Fill and CrossFade each work out a rectangle, falling back to the full canvas when the width or height is zero (at least for Fill). Each then calls `mended::ClipRectangle` against the target size, or against the smallest common size of the three canvases, and returns 0 when nothing is left. The logic is sound. The problem is only naming: the include "gfx/mended_faults.h", the `mended::` prefix, and the top comment pointing readers at that header all describe how the helpers came about, not what they guard. I am moving them to "gfx/guards.h" and into `lume::gfx` itself, so callers write `ClipRectangle` with no qualifier. The header comment should point to guards.h. The clipping arguments and the early return stay exactly the same.

This is a rename, so it has to land everywhere at once. Blit's ClipCopy uses `ClipNegativeSource`, the mosaic code uses `UsableMosaicBlock` and `ClipRectangle`, and the blinds transition uses `UsableBandSize`. In those transitions, `Speed` becomes `SaturatingAbs` and `Advance` becomes `SaturatingAdvance`, which names what each one computes. The script slide code also drops its `mended::` prefix, and it probably needs a look for how it reaches the guards now. Behaviour should not change. Existing tests for clipping rectangles that fall partly or wholly off-canvas should still pass unchanged, including a zero-sized request meaning the whole canvas.